The path-mapping window always reads the Samba configuration named in the settings, and there is no way to point it at another file or return to the default from the window. It also accepts a relative local folder, which then depends on where the tool was started. Both should be fixed.

Today the dialog's Laden reads the settings and shows the Samba configuration in SambaLabel. It offers no control to change which file that is. Erfragen also takes any non-empty trimmed right-hand side as the local folder. I want a button next to the label, placed with the label in a horizontal row. It asks through dienste_.Eingabe for a file, preset with the value currently stored under the Samba section's "Konfiguration" key. An empty answer means the default one. If the trimmed answer equals the stored value, nothing happens. Otherwise the value is written to the settings and the window reloads. So I keep sambaDatei_ as named in the settings, not the resolved path, so that empty still means default.

Writing that setting can fail just like saving the own pairs. I pull the error message into a shared Gespeichert helper instead of duplicating it. For the folder check, I reject anything that is neither a workstation path nor starting with a separator, and say why with KeinOrdnerHier. The test should cover these cases: a relative entry being refused with that message, switching to another conf file and seeing its shares, and clearing it back so that SambaKonfiguration returns the default.